The node-module code reads a small int's value by reaching into interpreter internals, with version checks inline. That breaks the rule that all version-dependent or private C API use lives in the one compatibility header. It should go through that header, so that a 3.14 audit covers it.

Right now small_int_value checks PyLong_CheckExact itself and then branches on PY_VERSION_HEX. On 3.12+ it uses PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before that it reads Py_SIZE and ob_digit[0] straight from the PyLongObject layout. The compatibility header is supposed to be the only place that goes past the public API or depends on the version, and I'm checking that header against 3.14's removals. This helper sits outside it, so an audit of the header would miss it. I'll move the version-dependent body into the header as compact_int_value, with a comment saying which versions provide what. small_int_value then becomes PyLong_CheckExact combined with that call. The exactness check stays at the call site because the header wrapper assumes it has an exact int.

Behaviour must stay identical: zero gives 0, one-digit values keep their sign, and anything with size outside −1..1 or non-compact is rejected. A test should pin ids and arities of 0, ±1 and one-digit values being accepted, multi-digit ints being rejected, and int subclasses and bools being rejected.